Opening an archive whose listing comes from the cache still reads the whole table into memory and builds every decoded record, although only the stamp is needed to check the cache. For large archives this costs memory and time for nothing. Opening should hold only the header and, while the stamp's fingerprint is taken, small pieces of the table. Reading and decoding the whole table should wait until a listing is actually built. Because the table is then read twice, the listing must refuse to proceed if the file's table no longer matches the stamp taken at open.

Right now ArchiveFileOpenTable reads the header into a local array, checks it, then mallocs a buffer of tableBytes and callocs entryCount TableRecords. It reads the whole table, calls TakeStamp over the header, the raw table and, for a one-record version-4 file, the file name, and decodes every record into af->table before freeing the raw buffer. ArchiveFileStartListing only allocates pairs and scanRecords and builds the listing from af->table. So a caller that opens, compares the stamp with a saved cache and stops there has already paid for the full table twice over, once raw and once decoded.

I want open to do only what the stamp needs. The header moves into the ArchiveFile, along with tableOffset and tableBytes, so the fingerprint can be recomputed later. A Fingerprint helper takes an optional whole table. When it is null, the helper streams the table through af->nameBuffer in pieces of at most kNameBufferSize. That buffer is already there, so open allocates nothing table-sized. The offset for each piece is computed as uint64_t{tableOffset} + done so the sum can't wrap. A failed piece read returns 0, and TakeStamp passes that on so open fails with af->readError.

I'm dropping the CRC-32 half and keeping only Adler-32, with the high half now 0. Adler-32 is cheap to run piecewise, and one checksum over the pieces is simpler than carrying two. The stamp comment in the header needs to say this. A side effect is that fingerprints saved under the old scheme will probably not match any more, so existing cache entries will likely be treated as stale and rebuilt once. That is acceptable, but whether the cache format wants a version bump still needs a look.

Decoding moves into ArchiveFileStartListing. It mallocs the raw table, reads it whole and recomputes the fingerprint from that buffer. This second read is exactly why the check matters: the file could change between open and listing. If the recomputed value differs from af->stamp.fingerprint, it fails with ARCHIVE_CHANGED, so the listing and the cache saved with it always describe the same bytes. Only after that does it calloc table, pairs and, for AF_TABLE32, scanRecords, and decode using the record size for the layout. A zero-byte table skips the read and the loop, and malloc gets 1. The one-record name term is applied in both passes from the same path, so a renamed ".smp" file gives a different fingerprint, as it should.

Elsewhere, ARCHIVE_CHANGED needs a message and callers need to handle it, probably by reopening. Anything that used to read af->table right after open now has to call StartListing first, and that needs checking. nameBuffer must not be holding anything that matters during open.

Tests should show that the piecewise and whole-buffer fingerprints agree for a table larger than kNameBufferSize, for an empty table, and for one just at the piece size. They should also show that open alone leaves af->table null and that altering table bytes between open and StartListing yields ARCHIVE_CHANGED. Finally, renaming a one-record version-4 file should change the fingerprint, and the high 32 bits should be zero.